When a user's ID contains characters such as spaces, "&" or "=", the change-password request builds a broken query. The ID can split into extra parameters, and the signed token no longer matches what the server parses. The uid should be percent-escaped in the query so the server reads back the exact original ID and accepts the token.

The change-password flow sends uid, the old password and the new password to user/modifynewpwd in a query string, and signs that string with a token. Today the uid probably goes into the query raw. An ID like "10 086&uid=1" then breaks the query: the "&" starts a second uid parameter and the space is not encoded. The server decodes a different uid from the one the client meant, and probably sees a signature that does not match. The fix is to percent-encode the uid when the query is built. The encoding has to happen before signing, so the token is computed over the same bytes the server receives. Encoding after signing, or only at the transport layer, would leave the signature covering a different string. The other fields should probably get the same treatment, and that still needs a look.

The test sets a uid with a space, "&" and "=", fills in the form and taps the change button. It checks that exactly one request goes out and that its token is valid. It checks that the raw query starts with "uid=10%20086%26uid%3D1&oldp", which fixes both the escaping and the field order. It also checks that the server decodes uid back to the original "10 086&uid=1".